The AI messages endpoint code cannot build or run on Windows. To work out where to send requests from the configured API base URL, it parses and rebuilds the URL through libcurl, and it includes the POSIX arpa/inet.h header. The Windows build does not use libcurl for HTTP. It should be able to check and compose the endpoint all the same. Behaviour must stay as it is today: HTTPS only, or plain HTTP to a loopback host, with the "/v1/messages" path appended after any trailing slashes are dropped.

Today messagesEndpoint builds a CURLU handle, which a small UrlFree deleter owns. It sets the whole base URL into that handle and pulls out the scheme, host and path with a part() helper. It checks the scheme and the loopback rule, trims trailing slashes from the path, appends "/v1/messages", writes the path back into the handle and reads the full URL out. So the file depends on libcurl purely as a URL parser. That blocks the Windows build, where HTTP probably goes through WinHTTP. The arpa/inet.h include has the same problem there, since inet_pton and friends come from ws2tcpip.h on Windows.

I want a small, platform-neutral value type for URL parts, UrlParts. It parses a string into scheme, host and path, and withPath rebuilds the URL with a new path while keeping the other parts. With that, messagesEndpoint becomes simple field access. I could wrap the curl calls behind an ifdef and write a Windows branch on WinHttpCrackUrl instead. But then each platform would have its own parsing, and its own handling of edge cases, inside security-relevant address checks. One shared parser keeps the behaviour the same everywhere. isLoopbackHost stays unchanged apart from the header choice.

The parse failure needs care. The old code threw "invalid API address: " followed by curl's error text, so UrlParts::parse has to throw a runtime_error of its own, and the wording may change. The refusal message still names the scheme and host. A few points need a look. curl lowercased the scheme, and I have to decide whether UrlParts does too. Ports must survive the rebuild, and so must IPv6 literals in brackets, which isLoopbackHost probably strips. An empty path must come out as "/v1/messages" and not "//v1/messages". The code comparing scheme to "https" also depends on how the new type normalises the scheme.

The url_parts implementation and its build wiring are separate pieces of work. Tests should pin down the same results as before. An https base with and without trailing slashes, and with a path prefix, gives the appended path. http://localhost or http://127.0.0.1 with a port is accepted and marked loopback. Plain http to any other host is refused, and a malformed address throws.